After a JPEG load returns, the caller's progress callback and user data stay registered. A later decode, or a direct call to the progress hook, can then call back into user data that may no longer exist. A load should leave no callback registered once it finishes.

Today LoadJpeg and LoadJpegScaled assign progressTarget and progressUserData at the start and never clear them. Every early return keeps the caller's pointer too, such as Fail(kLoadCannotOpen) or Fail(kLoadNotThisFormat). JpegProgressHook then keeps forwarding to that stale callback. I want the registration to last exactly one load. Adding a reset before each return in both functions would be easy to miss on a new exit path. So I'll use a small non-copyable scope object: it sets both globals in its constructor and clears them in its destructor, which covers every return.

The test should load with a real callback whose stopAt is 0 and expect the load to succeed. It should then call JpegProgressHook(1, 2) directly. The hook must answer 0, and the log must still hold only the single call made during the load. That shows the callback is no longer reachable afterwards.